In the memo editor, Ctrl+Home and Ctrl+End do nothing today. They should jump the cursor to the start of the first line the window shows and to the end of the last line it shows. Users coming from the classic memo editor expect these keys for quick movement within the visible page.

Today runKeys handles Ctrl+PgDn by calling b.bottom() and has cases for other movement keys, but nothing for kCtrlHome or kCtrlEnd, so those keys probably fall through unhandled. MemoBuffer offers top, bottom and pageDown, but no way to put the cursor on an arbitrary row. Reusing top and bottom would move to the ends of the whole text, not the window. So I want a small moveTo(row, col) that clamps the row into the existing lines and keeps the column non-negative. Ctrl+Home then moves to v.firstRow at column 0. Ctrl+End moves to v.firstRow + height - 1 and then calls end() to reach the end of that line.

The clamp covers the edge case where the text is shorter than the window, which is exactly the test's situation. There, three short lines sit in a taller window, so Ctrl+End must land on the last real line rather than a row past the text. The test should type at both positions and check that Ctrl+W keeps "Yabc\r\nde\r\nfghX".